Plug-in calls should reach the native side only through the page's own bridge in the top document. Today nothing shows that something merely shaped like a bridge call is kept out: a message the page posts to itself, or a call event raised inside a child frame's own window. Either one could make a plug-in run when no bridge call was made. We want exactly the calls made through the bridge to reach plug-ins, and a test that keeps it that way.

I won't claim here how the runtime turns page activity into plug-in calls. That is in the bridge and message-handling code, which probably needs a look and a change alongside this test. What I can pin down is how a page can make something look like a call without using KxBridge.exec. It can post itself a message carrying a kxBridgeCall field whose value is the same JSON array a real call has: callback id, service, action, arguments. Or it can create an iframe and dispatch a kxbridgecall CustomEvent with that array in the child window. If the native side picks up either one, Alert's echo runs with "forged".

Checking only the callbacks the page sees is not enough, because a forged call might run the plug-in and have its answer go nowhere. So EchoPlugin needs a static echoed counter, bumped at the top of echo, next to the existing initialized and disposed counters. The test records the count first, fires both forged shapes in one script, and then makes a real exec inside setTimeout. That way the real call runs on a later task than the forgeries.

The test then expects two things. The real call is answered with [["ok","real"]], through run with a second argument of 1, which is probably how many results to wait for. And echoed has gone up by exactly one. Because the counter is static and shared across tests, comparing against the earlier value avoids depending on test order. The iframe is created and attached in the same script, so its window exists when the event is dispatched.